Window positions and list-file records each parse stored decimal numbers in their own way. Reading a saved coordinate and reading a record field should treat whitespace, signs, trailing junk and out-of-range values the same way, so that one stored value always gives one result.

ReadCoordinate reads the setting into a fixed buffer and forces a terminator at kSettingBufferSize - 1. It then calls std::strtoll with base 10 and clamps the result to INT_MAX or INT_MIN. The list-file reader has a private ParseDecimal for the same job. It skips the same whitespace, takes an optional sign, stops at the first non-digit, and holds the running value at the int limit so a long run of digits cannot overflow. Both aim for "a decimal as the C library reads one, clamped to int", but through separate code. I'd rather not keep two versions that could drift apart, so I'll move the string_view parser into storage as ParseClampedDecimal and call it from both places.

This drops the climits and cstdlib includes here and the local helpers in the list reader. The buffer is terminated, so passing text works as long as the function takes a string_view. Tests for the shared parser should cover leading whitespace, both signs, stopping at trailing junk, empty input giving 0, and values past either int limit clamping to INT_MAX or INT_MIN.